When x9host refuses an output file on Linux, the reason is glued together in English right where the error is raised. Examples are a directory as the target, an immutable or append-only file or folder, a sticky directory, an owner the replacement cannot keep, or a folder where no temporary file can be made. These texts cannot follow the language the user has chosen. Other parts of the program already speak Japanese. Every one of these refusals should be told in the user's language. The English wording must not change.

Right now the POSIX output planning builds every refusal inline. `FollowLinks` appends ": too many levels of symbolic links" to the name. `PlanFileOutput` concatenates `where` with fixed English fragments for a directory, a socket, an immutable or append-only file, a missing or unopenable parent directory, an immutable or append-only parent, a sticky directory owned by someone else, an owner or group the replacement could not keep (with uid and gid turned into strings on the spot), and a folder where the probe file from `CreateBeside` could not be made. None of this can vary with the chosen language. The code-page and iconv code, and the Windows side of this same function, are getting the same treatment. So this file would otherwise be left as the one place that still speaks only English.

My plan is to send each of these texts through the shared message catalog. That catalog already picks the wording by language. Each call site passes only the facts: `where`, the directory name, the `ErrorText(errno)` string, and the raw uid and gid. I want the numbers passed as numbers, so the catalog decides how to show them. Keeping the strings here and adding a translation lookup around them would not work. A translator needs a whole sentence with slots, not English fragments stuck together in English word order.

That rules out one current form. The parent-directory refusal today picks "immutable" or "append-only" with a ternary and splices it into the middle of one sentence. I split it into two separate checks, each with its own complete message. Immutable is tested first, the same order the ternary gave priority to. The file-level immutable and append-only checks already were separate. They just become one-liners. The missing-directory and failed-directory cases likewise stay two distinct messages, split on `ENOENT` as before.

Some strings I leave alone. The "standard output" and "standard error" identity is not something told to the user. It names the target, and something probably compares against or relies on it. So it stays a literal, and I note beside it that it is not a message, so nobody moves it later. The generic `where + ": " + ErrorText(errno)` after the failed `access` check, and the errno passthroughs, carry no wording of their own beyond the system text. I keep those as they are. Whether `where` itself, built from the option and the name, needs localizing is something I still need to look at. Here I only pass it through.

The catalog needs a new entry for each case: too many links, directory, socket, immutable, append-only, directory missing, directory failed, directory immutable, directory append-only, sticky directory, owner not kept, and cannot be written in. Each needs English and Japanese text. The English must reproduce today's wording exactly, including the chattr and lsattr hints, the "(a sticky directory)" note, and "write the output elsewhere". Scripts or existing tests may match on these, so byte-for-byte matters. The Windows file already uses the directory entry, so that entry must be shared, not duplicated. This file must also include the messages header.

For tests, I want each refusal's English text pinned to the current string. That should cover the split parent-directory cases separately, so the immutable-before-append-only order is fixed. The uid/gid message should render the numbers exactly as `std::to_string` did. The existing QuotedValue test switches to Japanese with `os::SetLanguage` and restores English afterwards. Along those lines, at least one refusal should be checked under Japanese, with the language reset afterwards so later tests are not affected.